While the log servers are unreachable, the socket appender's sender thread reads the oldest spooled frame from disk again on every retry. A long outage therefore means pointless repeated spool reads. The frame should be read once and reused until it is delivered, without breaking at-least-once, oldest-first replay.

Today ReplayLoop calls ReplayOne, which takes access_mutex and peeks the oldest frame from m_spool into the caller's buffer every time. It then offers that frame once to each host. If every send fails, the frame stays in the spool, and the next iteration peeks the same bytes again. The buffer already lives in ReplayLoop across iterations, so I can keep the frame there. Only the sender pops frames, so the oldest frame cannot change under it. I'll pass a held flag by reference. ReplayOne skips the Peek while the flag is set, sets it after a successful Peek, and clears it right after Pop. A null m_spool still returns kReplayEmpty.

I also need to update the header: the declaration takes the new parameter, and the thread-safety note should say the sender thread takes the appender's lock too. I prefer a plain flag over caching in a member, because that keeps the state local to the sender thread. A test should check that during a simulated outage Peek runs once across several failed retries. It should also check that after a success the next frame is read fresh, so nothing is sent twice or skipped.